The FXAA render pass test fixture still sets up its input texture the old way: it marks it as a render target through a style setting and then reads the output back with the rows flipped vertically. The texture setup and readback no longer match current texture behaviour. The fixture should create and initialize its input the way textures now expect, and compare pixels in their natural top-down orientation so the edge assertions stay meaningful.

Right now the fixture creates a TQuorvelTexture, calls SetStyle with TTextureStyle::RenderTarget, and then calls SetSize. When reading the result, it copies from the shared context into a bitmap and samples PixelOf at row H - 1 - y, which assumes the copied image is bottom-up. Texture setup has probably moved to an explicit Initialize step that has to run after the size is set, and the render-target style is probably no longer needed for this input, or no longer exists. I will drop the SetStyle call and call Initialize right after SetSize. I am also assuming that CopyToBitmap now returns rows top-down, so the flip has to go, and I should check that assumption against the context code.

If the flip stays while the copy is already top-down, the slanted edge at x < y / 2 + 16 would be checked upside down. Black and white would land on the wrong sides and the tests would fail or check the wrong thing. The tests should show that pixels on both sides of the edge match the source, and that only pixels near the edge get blended.